When a save fails for an output whose name is long and has no spaces, the line under the picture ("未保存 [path]") is badly laid out. The path breaks with hyphens it does not contain. The text runs to the very edge of the workspace and under the settings panel's tab on the left. If it wraps to more lines than the fixed band under the picture can hold, the lower lines are cut off. The line should wrap inside the workspace, clear of its sides, and break the name between characters with no invented hyphens. Every line should stay visible above the status line, in wide and narrow workspaces alike.

Today DrawTextInRect builds a Pango layout and, when a width is given, wraps it with PANGO_WRAP_WORD_CHAR. It adds no attribute against hyphens, so Pango is free to put a hyphen where it splits a word that has no room on a line of its own. A path is exactly such a word. Engine::DrawOutputInfo calls it with x 0 and the full pixel width, at 110 pixels above the bottom, in a band 90 high. The text therefore reaches the left edge, where the panel's tab lies, and anything taller than 90 is clipped away by the height limit. The caller has no way to learn how tall the wrapped text will be, so it cannot make room.

The message-box wrapping code already solves the hyphen half of this. It sets PANGO_WRAP_WORD_CHAR and inserts pango_attr_insert_hyphens_new(FALSE) by hand. Copying that again would leave two places that must agree. I would rather put the rule in the text module: a constant kWrapBetweenCharacters for the mode and a function BreakWithoutHyphens that adds the attribute. The message boxes and DrawTextInRect then share one definition of "break between characters, no hyphen the text lacks".

For the height, measuring the rendered result is the wrong way round. A measurement that builds its own layout could drift from the drawing. So I factor the layout setup out of DrawTextInRect into a TextLayout helper that covers the font, style, underline and strikethrough, alignment, width less the 1/6 em padding, and wrap mode. It returns nullptr for a size below 1 or empty text. DrawTextInRect and a new TextHeightInRect both use it. TextHeightInRect has no device context to draw on, so it lays the text out on a 1×1 A8 image surface, reads the logical height, and frees everything. It passes alignment 0, since alignment does not change the height. DrawTextInRect still needs the padding for positioning and works it out from FontSize just as TextLayout does. The no-hyphen attribute is only added when Width > 0, because an unlimited width never wraps.

With the height available, DrawOutputInfo can keep a side margin of 30 on both sides, or none when the workspace is no wider than four times that, so a tiny workspace does not collapse to nothing. It wraps to the remaining width. If the measured height fits the band, it draws as before. If it does not, the block ends 27 pixels above the bottom, over the status line, and rises from there with exactly its own height, so no line is cut. The other file's header comment on DrawTextInRect needs the new wrapping described, and TextHeightInRect needs declaring.

While here, PathBuilder, Coord and the round-rect outline builder move out of this file into a shared geometry header, and DrawRoundRect calls geometry::AddRoundRectOutline. FitsInt16 and kDegreesToRadians come from there too, and kMiterLimit stays local. That is a pure relocation, and DrawRoundRect's behaviour should not change. Other users of that header still need a look.

A test should compose with a source whose output name is 255 bytes and make the save fail by putting a directory in its place. On a white workspace it should check the ink under the picture, at widths 659 and 330. The ink's left edge should stay clear of the tab, at 12 or more. The total ink should be about that of the same text drawn on one line, which shows that nothing is clipped and nothing is added, such as hyphens. The ink should also end above the status line.